On a Windows without SimSun, with no UMing file beside the program and without the Microsoft YaHei or SimHei files, the Song face ends up with no source at all, so Chinese text has nothing to draw with. This hits machines whose Chinese faces are installed per user or come from another vendor, and it hits wine, which exposes the host system's faces (AR PL UMing, for example). The wanted result is that any installed face that really holds the Chinese characters gets used as a last resort. A Song face should be preferred over other faces when one exists.

Today SongSource walks a fixed list. It tries simsun.ttc in the fonts folder, then the UMing file beside the program, then msyh.ttc, msyh.ttf and simhei.ttf. It takes the first one that HoldsChineseCharacters confirms, at index 0. If none qualifies, it returns an empty FontSource. The lookup helper FindInstalledFace already maps a face name to a file and face index, but it reads only the machine's Fonts key under HKEY_LOCAL_MACHINE.

The failure comes from the hardcoded file names. A system whose Chinese faces live under other names, or are installed for one user, falls straight through to nothing. Under wine the registry lists whatever the host provides, so the faces are there but go unused. The test for this case currently expects an empty path, which is the behaviour I want to change.

I won't extend the hardcoded list with more vendor files, because that never ends. Instead I'll ask the system which families claim simplified Chinese. I'll call EnumFontFamiliesExW on a compatible DC with lfCharSet set to GB2312_CHARSET. The callback keeps TrueType families only and skips names starting with '@', since those are the vertical-writing variants of the same faces. For each family, in the order the system gives them, I resolve the file through FindInstalledFace. I then check with HoldsChineseCharacters that the face really has the characters, because a charset claim alone isn't proof. A face counts as a Song face if IsSongFaceFile says so for that path and index, or if IsSongFaceName says so for the family name converted to GBK. That conversion needs a new GbkFromWide next to WideFromGbk. The first Song face found wins. Otherwise I remember the first face that qualified and return it with song false. This fallback runs only when every fixed candidate fails, so existing machines behave as before.

Per-user fonts on Windows 10 and later are listed under HKEY_CURRENT_USER, with full paths as values. So I'll turn the existing registry walk into FindFaceInList, which takes the root key. FindInstalledFace then tries the machine list first and the user list second. Whether the value-to-path handling already copes with full paths there still needs a look. The old SongSource and Candidate move below these helpers so SongSource can call the fallback, and the file needs vector included.

On the edge cases: if CreateCompatibleDC fails, I return an empty list and end in the old empty result. Index handling matters because collections like .ttc hold several faces, so I pass the resolved index through rather than forcing 0. Wine may list the same family more than once under different charsets or styles. That is harmless, since the first match returns.

The parameterised test in the other file needs to change. When the candidate beside the program is taken, it should still be chosen and flagged as Song. When it isn't taken, which is the wine case, the result should have a different path and still be marked song. Opening that path and index with FreeType should give family "AR PL UMing CN" and a glyph for 中. The skip should apply only when a case expects its file to be taken and the file is missing.